Awaiting `Node::cancelled()` can crash or misbehave if the `Node` is destroyed while the wait is still pending. The coroutine keeps reaching back into the node's internals for the cancellation token. A caller should be able to wait for cancellation even if the node goes away first.

Right now `Node::cancelled()` is itself a coroutine, so its frame captures `this`. The body only runs `inner_->token().cancelled()` when the awaitable is first resumed, not when it is created. If the `Node` is destroyed between making the awaitable and awaiting it, `inner_` is gone and the wait touches freed memory. Even after it starts, the token it waits on is owned by the node's inner state. The fix is to stop making the member function a coroutine. It should eagerly take a copy of `util::CancellationToken` while the node is alive and pass it by value into a free coroutine in the anonymous namespace. That way the frame owns its token. I assume copies of `CancellationToken` share state, so a copy still sees cancellation; that needs a check. An alternative is to capture a `shared_ptr` to the inner state, but that would keep the whole node state alive for a mere wait.

A test should create the awaitable, destroy the `Node` (which presumably cancels via `~Node`), and then await it. It should complete without touching freed memory.